The list properties dialog, like its neighbours the rename and period download windows, is woven into the main window. It reads the settings file through a free global helper. It reaches into the main window for the tree's list lookups and for the new-ticker dialog as a public member, and it gets only the plugin host at construction. The main window is being split into smaller parts, and the settings location is to come from a shared application context. These dialogs should take that context and go through the main window's parts instead of its internals. Their behaviour must stay exactly the same.

Today ListPropertiesDialog is built with the MainWindow and a const PluginHost reference. Whenever it needs settings it calls the free OpenSettingsFile(). That happens in several places: Prepare reads the MRU folder in add mode and the stored time frame in edit mode, Finish writes the MRU folder back, NameAccepted scans the "main"/"lists" entry for a clash, FillTickerLists reads the list's "tikers" key, and OnOk rewrites the list sections. For the list behind a tree node it calls owner_->ListOf, and in OnNewTicker it reads the public newTickerDialog field straight off the owner.

The main window is being broken up. The tree lookups move into a separate tree part, reached through owner_->tree(). Update control moves behind updates(). The new-ticker dialog becomes a private member with an accessor. Settings access is meant to go through an AppContext that also carries the plugins. Once MainWindow stops exposing ListOf and the raw field, this dialog no longer compiles, so it has to move along with the others. The rename dialog and the period download window get the same treatment.

I'll have the constructor take AppContext& and keep it as ctx_. host_ is bound from ctx.plugins, so the many host_ uses (SourceCount, FormatCount, PluginCalls(host_)) stay as they are. Every OpenSettingsFile() call becomes ctx_.OpenSettingsFile(). I could pass the settings object in as a second constructor argument beside the host. But CreateDialogs already hands ctx_ to the rename and download dialogs, and one context argument keeps the three constructors alike. It also avoids a dialog mixing a global lookup with an injected one. SaveSettingsFile(ini, this) stays as it is in Finish. Whether it also needs to move to the context is something I still need to check in the settings header.

For the owner calls, ListOf(node) becomes owner_->tree()->ListOf(node), and newTickerDialog becomes the newTickerDialog() accessor. I'll add includes for the context, the tree and update control to match the sibling files. The update control header is probably only needed if something here ends up touching updates. It is harmless either way. I'll check whether it is actually used.

Edge cases need to keep their exact shape. Prepare still refuses with an error when there are no source or format plugins. In edit mode it still returns false when the tree gives no list for the node. OnNewTicker still bails out quietly when the accessor returns null. NameAccepted still skips the clash check for the list's own name in edit mode. Finish only writes in AddMode. The header has to change along with the code: the constructor signature and a new ctx_ member, declared before host_ so the initialiser order matches the declaration order. Anything else that constructs this dialog directly, such as tests or other windows, needs a look. I expect CreateDialogs in the main window's dialog file is the only caller.

A test should build the dialog on an AppContext whose settings point at a temporary ini. It should then confirm three things. First, add mode pre-fills the folder from mru/dir_grp_set in that file and not some global location. Second, a name already in main/lists is rejected unless it is the edited list's own name. Third, OK writes the list section and updates main/lists in the context's file. A further case with zero source plugins should still refuse to open.